Big pictures, such as a screen's background, its faded copy or a grabbed screen, give their textures back once they go undrawn for a while. Today that "while" is counted in frames, and that goes wrong whenever the frame rate drops. A resting screen shows fewer frames a second, so an unused background stays in GPU memory far longer there than on a busy screen. The wait before giving back, and the periodic check itself, should be measured in wall-clock time, so the memory comes back after the same number of seconds whatever the frame rate.

Right now each texture cache entry records `lastUsed` as the value of `FramesFinished()` at the moment `Entry` hands it out. `DropUnusedTextures` runs a sweep once `kSweepEvery` (60) frames have passed since `lastSweep`. During the sweep, any entry whose textures cover at least `kBigPixels` and that has gone `kUnusedFrames` (600) frames without a draw gets `DestroyAll()`. Small textures such as glyphs and buttons are never dropped. All of this is measured in frames, so the real delay depends on the frame rate. At 60 frames a second it comes to 10 seconds and 1 second. On a resting screen drawing 20 frames a second, the same counts stretch to 30 seconds and 3 seconds. The aim is memory reclaimed after a fixed amount of time, so frames are the wrong unit.

I'll switch to the millisecond clock from `platform/clock.h`. That means `lastUsed`, `lastSweep` and the thresholds become `uint32_t` millisecond values: `kUnusedMs` of 10000 and `kSweepEveryMs` of 1000. All comparisons will be written as unsigned subtraction, `clock - lastUsed < kUnusedMs`, so wraparound of the 32-bit millisecond counter still gives the right elapsed time.

The obvious approach is to call `MilliSecs()` inside `Entry` each time a picture is drawn, but I'd rather not. A single frame can draw many pictures, and reading the clock for each one costs time and gives entries from the same frame slightly different stamps. What I'll do instead is keep a `frameClock` and refresh it once per frame in `DropUnusedTextures`, which runs each frame. Entries stamp themselves with that value. A stamp can then be up to one frame old, which doesn't matter against a 10-second window.

One edge case is the very first draw, which can come before any sweep has run. If `frameClock` were still zero at that point, the first entries would be stamped with 0. Under a virtual clock that starts at a large value, they would count as unused from the start. To avoid that, `FrameClock()` initialises itself lazily. On first call it sets both `frameClock` and `lastSweep` to the current time, so the first sweep doesn't fire against a zero baseline. `DropUnusedTextures` calls it before overwriting `frameClock`, so the initialisation still happens even if no picture has been drawn. The `now` argument still forces a sweep whatever the time.

To test this in a deterministic way, the test fixture needs the virtual clock. `UseVirtualClock(100000)` goes in SetUp and `UseRealClock()` in TearDown, and each `Frame` advances the clock by a given number of milliseconds, 17 by default. The existing test becomes two checks. First, after 500 unused frames (8.5 s), nothing has been given back yet. Second, after 400 more frames, exactly one picture has been given back: the background, not the picture in use and not the small one. Redrawing must still produce identical pixels.

A new case covers the actual bug. At 50 ms a frame, 250 frames come to 12.5 seconds. The background must be given back within that run even though the frame count is well below the old 600. That check ties the behaviour to elapsed time, not to how many frames were shown.